The scene-table test that checks filled entries cannot tell the "first" entry apart from the "title" entry, because both are set to the same builder. If CreateFirstScene wrongly called the title builder, the test would still pass. The test also relies on a shared construction and deletion log kept by another test helper, which is more than it needs to check. I want it to show, for each of the first, title and result helpers, that the matching table entry built the scene. It should still confirm that the result builder gets the outcome values unchanged.

Right now FilledEntriesBuildTheSuccessorWithTheOutcome clears g_log, installs builders that return TestScene objects, and sets Scenes.first to the same lambda as Scenes.title. It then creates and deletes the first, title and result scenes and compares g_log with "construct title"/"delete title" twice, followed by the result pair. Since first and title share one builder, the two title pairs in the log look the same. The test cannot catch CreateFirstScene reaching for the wrong slot. The outcome values are copied into a C array plus a separate damage int, and only then packed into a vector for the comparison.

The fix is to give each entry its own identity. I'll add a small NamedScene deriving from BaseScene that holds only a name and returns 0 from RunScene. Each builder returns one tagged "first", "title" or "result". The test reads the name back from each created scene and checks the order: first, title, result. I prefer this to keeping TestScene and giving first a different label, because the log also records construction and deletion. That belongs to the scene lifecycle tests, not to the question of which builder the table used. Dropping g_log also means this test no longer depends on state another test might leave behind.

The result lambda now stores Tarn, Loss, stage, mode and Damage straight into a std::vector<int> in that order. The expected vector stays {7, 1, 0, 2, 120}, matching the call CreateResultScene(&App, 7, 120, 1, 0, 2). The static_cast to NamedScene* is fine only because every builder in this test returns one. The lambdas no longer use the app pointer, so that parameter goes unnamed. Each scene is deleted right after its name is read, and Scenes is reset to a default SceneTable at the end as before.

The file needs <string> and <vector> included directly rather than relying on what the shell headers happen to pull in. TestScene and g_log are probably still used by other tests in the file, so they stay. Whether anything else uses them is worth a quick check.